Bevel filters on placed objects have no entry among the reference movies used for comparison rendering. Please add a reference movie that shows bevels in each of their placements on a simple filled square over a light stage. The placements to cover are inner, outer, over the whole object, and inner with knockout. Without such a movie, regressions in bevel rendering would go unnoticed in the reference images.

The reference movie list builds small SWFs tag by tag. The last filter case is "filters", placed on an 80 by 60 stage. After it, the list goes straight to the demo movie frames. The renderer is gaining bevel support through the edge-effect path, and the test helpers can now write a type-3 filter record through EdgeFilter. So the reference set should exercise it. I'll define one blue square 360 twips on a side using ShapeWriter with a single solid fill. I'll place it four times with PlaceObject3 at different translations on the same 80 by 60 stage. Each placement carries a single bevel with a white highlight and a dark navy shadow, blur 4, angle about π/4, distance 4 and strength 1. Only the inner, knockout and onTop flags vary between placements.

The renderer treats onTop as overriding inner, so the onTop case is placed with inner false to keep the intent clear. The four positions need to stay apart so that blurred outer edges don't overlap neighbouring squares. Depths increment from 1. The entry is named "bevels", and its expected image will probably need generating alongside. The exact per-pixel behaviour belongs in the unit test on filters. This movie is there to catch visual drift.